The engine tests for writing rows through an updatable record set repeat the same scaffolding in every fixture and test: each one makes its own temporary directory and database, finds columns by name in its own loop, fills value and "assigned" vectors by hand, and wraps expected failures in try/catch with an ADD_FAILURE fallback. The copies have drifted. Some check the error number, some do not. The writer tests should use the shared per-test database and row-writing helpers the other engine tests use, so each test shows only what it checks. Every refused row should also be checked for the provider error number.

The Writer fixture derives straight from ::testing::Test. It owns a TempDir and a Driver opened on "w.db", and it carries two protected helpers. The first, col(), walks rs_.columns and reports ADD_FAILURE when a name is missing, returning 0. The second, insert(), builds a Variant vector and a bool vector of assigned flags before calling writer_->insert. RefusedRowsGiveTheEnginesMessage and AWriterOutlivingItsConnectionFailsCleanly then repeat that vector building inline, each inside its own try/catch. NeedsOneTable is a free TEST with its own TempDir and open_db call. The Values, Failures and Fields tests hold near-identical copies of all of this, so the cost comes from duplication rather than from a bug in any one copy.

My plan is for Writer to derive from DbTest, which holds db_ and the temporary path, and for SetUp to call DbTest::SetUp() first and then create table T and open the writer. col() becomes a one-liner over the shared column(rs_, name). insert() forwards to insert_row(*writer_, rs_, cols), which takes an Assignments list. Because Assignments is a named type rather than an initializer_list of pairs, the refusal cases can be stored as std::pair<Assignments, const char*>. That lets me drop the local Refusal struct and loop with a structured binding. I keep the thin col and insert wrappers on the fixture instead of calling the free helpers at every call site, so the test bodies read the same as before.

For the expected failures I use thrown(), which runs a callable and hands back the error's number and description. I want it to fail the test when nothing is thrown, which matches the old ADD_FAILURE "inserted". This changes what the refusal test checks. The old catch ignored e.number(). Now each case asserts the number is kErrProvider, then that exactly one error is recorded and that its description contains the expected text. If some refusal, for example the "the database assigns it" case for an explicit ID, is raised with a different number, the test will now say so. That case needs a look when I run it. The outliving-connection test becomes a single expectation of kErrNotOpen. rs_ and writer_ stay members, so calling insert after db_.reset() still reaches a live writer with a dead connection, which is what that test exercises.

NeedsOneTable becomes TEST_F(Writer, OpenNeedsOneTable). I bind auto& db = db_ so the body can stay unchanged. The fixture's SetUp also creates T and an open writer on it. That should not disturb a test that creates A, B and #TMP, but I should confirm that T's presence changes none of the single-table verdicts.

This only works together with the helper header. TempDir moves out to the shared support directory and is reused through a using-declaration. DbTest, column, insert_row, Assignments and thrown need to live there, and insert_row needs both an overload that takes an existing writer and one that takes a driver and a query. The Values fixture needs the query form. Failures opens its database with a busy timeout through path(), so DbTest must expose the file path and allow SetUp to open db_ differently.

No new behaviour is under test. What the tests should still pin down are the existing facts: each refused insert records exactly one error with the engine's message, only the first row is stored, and a writer used after its connection is gone raises kErrNotOpen. On top of that, every refused row should now report kErrProvider.